The paint tests for the explorer button check too little. Several of them only assert that a pixel is not some colour, so stray drawing beside a row, a popup mark on a disabled button, or a line above the office arrow can slip through unnoticed. Nothing checks that the down pattern of a grouped button follows the system colours after the user changes them and the button is told, or that it returns to the classic ones. The tests should state exactly what stands around each shape and cover the colour change.

Today expectRow checks that the row from x0 to x1 has the colour and that the pixel on each side does not. That lets a neighbour of almost any colour pass, including shadow or text from a shape drawn one pixel too wide. The button face is the only thing that should stand there, so I want expectRow to require Face on both sides. All its callers paint on a plain face, so the stricter check should fit them, though the office arrow rows are worth watching in case an outline or highlight sits beside them.

The disabled case has the same weakness. For the System button, which has a menu, the test only asks that row 11 from 70 to 88 holds no Shadow, which says nothing about a light copy of the mark or anything drawn on other rows. The cut caption's highlight copy ends at 70 and the popup mark would begin at 76. So I pin (70, 11) as Light, the caption's last pixel, and require every pixel from column 71 to 88 on rows 0 through 24 to be Face. A disabled button then provably draws no mark at all, neither the dark copy nor the light one. I use ASSERT_EQ inside the double loop so a failure stops after the first bad pixel instead of printing hundreds.

The office arrow test asserts only that (80, 11) is not Text. The arrow's top row sits on row 12 from 81 to 85, so row 11 should be plain face across the arrow part. I check columns 78 to 87 on that row for Face, which catches an extra row at any width, not just at one pixel.

The main new need is the down pattern. A grouped button that is down fills its main part, inside the sunken bevel, with a checker of face and highlight. Probably that pattern is built once and cached, so if the user changes the system colours it keeps the old ones. To test this the headless backend has to report colours other than the classic scheme. systemColor currently always returns classicSystemColor, so I give the backend a map of overrides that systemColor consults first, falling back to the classic value. The raster canvas keeps drawing the classic colours, which is fine, because the pattern takes its colours through the backend.

The test sets group index 1 and Down, then checks rows 1 to 6 and columns 1 to 87, above the caption, where only the pattern shows. A pixel whose x and y have the same parity is the highlight and the others are face, so the pattern is anchored at the corner and not shifted. The test first expects Face and Light, then sets BtnFace and BtnHighlight to two clearly different colours, calls systemColorsChanged and expects those, then clears the map, calls systemColorsChanged again and expects the classic pair back. The last step matters because a cache that is only filled once, or never emptied, would fail it.

On the widget side, systemColorsChanged has to drop whatever holds the pattern so the next paint rebuilds it from the current system colours. That part of the paint code is being reorganised, so I still need to check where the pattern is built and that no second copy survives a colour change.